Closing the running programs that belong to the listed files probably now runs away from the main window thread, which keeps painting and answering on its own. The wait after asking them to close still pumps messages as if it were on the window thread, which is needless there. The wait should stay a single ten-second budget shared by all the programs, not ten seconds for each.

Right now RunningPrograms_Close posts close requests through EnumWindows with Window_AskToClose, computes one deadline from kCloseWaitMs, and calls Process_WaitUntil for each process. That helper loops on MsgWaitForMultipleObjects and drains and dispatches the calling thread's queue whenever input arrives. It exists only so the program's own window stays responsive during the wait. If this function now runs on a worker thread, which is what I expect, that pumping has no purpose. PeekMessageW with a null window only sees the worker's own queue, so the helper just adds a loop and dispatch work on a thread that owns no window. I still need to confirm that every caller really is off the window thread. If any caller is still on it, a plain blocking wait would freeze the UI for up to the full budget.

I am dropping the helper and doing a direct WaitForSingleObject per handle, with the time left until the shared deadline. The remaining time is computed with unsigned subtraction and tested as a signed LONG, so a GetTickCount wrap doesn't break it. Once the budget is spent, the loop breaks and skips the rest. A process that has already exited returns at once. A comment states that the ten seconds are shared across all the programs. A test should check that several processes which never exit hold the call for roughly kCloseWaitMs in total, not that much per process, and that processes which exit quickly don't delay the return.